Giving a newly placed or summoned character its first targets still reads the hero from the global player list. It should take the hero from whichever play objects the character belongs to, as the range drawing and state dump now do. Then tests and separate sessions can link targets without hidden global state.

Right now cChara::LinkInitialTargets(lpSummoner) checks g_vPlayer(). If that list is not empty, it puts &g_vPlayer()[0] into m_vTarget[0] and adds a back-reference to the hero with AddRefOnce. So a character always links to the hero of the global player list, even when it lives in some other scene's objects. That is the only tie to global state here. Other code is already moving to pass the objects in: DrawDistanceRanges, ForEachShownChara, WriteHead and WriteMiddle now read from a cPlayObjects they are given.

I'll add a cPlayObjects& parameter and read objects.m_vPlayer in place of the global. The empty-list check stays as it is, so an objects with no hero leaves slot 0 alone. Looking the objects up through the character itself would hide the dependency again. Passing them in means the header needs a forward declaration of cPlayObjects. Every caller has to be updated, and the placement paths still need checking. The VanishTest and VanishChain tests should pass their own session's objects. A test should also confirm that the hero comes from those objects, not from the global.